Free functions in the setup code mix naming styles: some are PascalCase (ValidateEntries, ShowStatus, ParseLocalNumber, HasWrongSeparator), some are event-style like default_Click, and others are camelCase. We want them to follow one camelCase convention so the code reads consistently and new calls are easy to guess.

In this validation file, EntryReader's parsing path calls HasWrongSeparator and ParseLocalNumber, and its fail path calls ShowStatus. The file's one public function is ValidateEntries. Its local helpers, such as readCutoffAndPerformance and fail, are already camelCase. The same split runs through the number helpers, the link code and the defaults action. The fix is a straight rename to lower camelCase with no change in behaviour. I will update every declaration, definition and caller in the same change so the build stays linked. That includes the comment next to the float cast, which names ParseLocalNumber, so it keeps naming the real function.

The others must move together: validateEntries is called from readSensor and restoreFactorySettings, and showStatus and parseLocalNumber are used in several files. Some names such as ParseLocalInt16 and ShowIdentity still need a look to decide whether they belong in this pass. Headers probably need the same edits. There is nothing new to test. The existing validation and number-formatting tests just need to compile against the new names and pass unchanged.